LIKE matching of a segment that is one literal run (such as the "abc" in "%abc%") leans on memmem. memmem is not part of standard C or C++, so this probably limits where the code builds. Plain string find is a poor replacement. It stops at every place holding the run's first letter, and descriptions are full of the common letters searches start with. The wanted outcome is a portable search for such runs that stays fast when one pattern is matched against many values, with the same match results as today.

Today findSegment handles a segment with exactly one piece by calling memmem on the text from `from` onward, after returning false if `from` is past the end. It turns the hit pointer into start and end offsets. Segments with several pieces take the slow loop through stepForward. The existing comment already explains why find is avoided. So the fix is not to fall back to find. It is to do a better search myself without depending on memmem.

I'll use Horspool. A pattern is built once and then matched against many values, so the LikePattern constructor is the place to work out a 256-entry skip table for each single-piece segment after closeSegment. The table goes in a new `skip` vector of quint16 on Segment, which means the header needs QtGlobal. Every entry starts at the piece length, and each byte except the last gets length minus 1 minus its index. The search compares the window's last byte with the piece's last byte, then memcmp's the rest. It advances by the skip for the window's last byte and stops once `at + length` would pass the text size. A static helper holding this keeps findSegment short. I considered std::boyer_moore_horspool_searcher, but I'd have to keep a searcher object per segment. A flat table fits the struct more simply.

Edge cases: pieces of one byte get no table and fall back to find, which is fine for a single byte. A piece longer than 0xFFFF can't fit its shifts in quint16, so the search falls back to find for it too. The constructor still builds a table capped at that length, but it goes unused. `from` beyond the text still yields no match. Because the search works on bytes, multi-byte UTF-8 runs work unchanged. Tests should cover a match right after a near match, a run ending exactly at the text's end, a run longer than the text, accented letters, and a run that fails only on its last letter.